On Windows, Qt's log lines go to the debugger rather than to standard error, even when the program is started from a console or has stderr redirected to a file or pipe. Users running it from a terminal see no log output. Qt logging should land wherever standard error goes.

Today attach_to_parent_console checks whether stdout and stderr already go somewhere. If both do, or if AttachConsole(ATTACH_PARENT_PROCESS) fails, it returns at once. Otherwise it reopens the streams that go nowhere onto CONOUT$. Qt's message handler ignores all of this. For a Windows program it sends messages to the debugger output unless QT_FORCE_STDERR_LOGGING is set, so those lines never reach the console or the redirected file.

I'll drop the early return and compute an `attached` flag so the function can go on after the stream work. The variable should be set whenever stderr has a real destination: either it already went somewhere, or we attached a console and reopened it. When neither holds, I leave it unset, so a GUI launch without a console keeps the debugger output. The variable has to be set before the application object exists, and the header comment should say so and mention that Qt's lines follow stderr. A test should check that a redirected stderr captures Qt log lines.